The local file header's field layout is declared twice: once in the zip record code and once as a separate struct in salvage. Keeping them in sync is manual, and parsing copies every field across by hand. I want one shared definition that both sides use, so the layout cannot drift.

Today zip::readLocalHeader returns a zip::LocalHeader, and salvage defines its own LocalHeaderRecord with the same eleven fields. ParseLocalHeader then copies signature, versionNeeded, flags and the rest one at a time from one struct into the other. If either struct gains a field, the copy silently goes stale. I will keep the zip struct as the single home of the layout, rename it LocalHeaderRecord, and have salvage pull it in with a using-declaration. That lets the name salvage code already uses keep working, and the field copy becomes a plain assignment from *fields. I choose not to keep the salvage struct and convert, because that conversion is exactly the duplication I am removing.

One difference needs care. The zip struct defaults signature to LocalHeaderSignature, while salvage's defaulted it to 0. Any salvage code that relies on a default-constructed record having a zero signature still needs a look. The salvage header will have to include the zip records header. Both readLocalHeader and writeLocalHeader take the new name, as do the writer's WriteLocalHeader and the typed record tests, including the test name string. Those tests should still pin down that reading and writing round-trip the distinct field values.